The table of bootloaders that the sync-string detector checks against has a vague name, kKinds. It reads like a generic enum list and not the set of bootloaders whose uploader text is matched. I want it renamed so the detection loop explains itself, with no change in behaviour.

SyncStringDetector::feed appends each byte to m_buffer. It then walks a constant array holding Gd32, At32, Atuu and Hc32, and compares the buffer against FirmwareImage::uploaderText for each entry. On an exact match it sets the matching m_flags slot. The array is called kKinds, which says nothing about what it holds, and the loop variable is also called kind. Together they read like type bookkeeping, not a list of the bootloaders being detected.

I'm renaming the array to kBootloaders so it matches the Bootloader type it contains. I'm leaving the loop variable alone, because kind is still clear once the range names the bootloaders. The longer line now needs wrapping, but the element order and contents stay the same. The array sits in an anonymous namespace, so the loop in feed is probably its only user, though a quick search for any other kKinds reference in this file is worth doing. Behaviour is unchanged, so the existing detector tests should pass as they are, and no new test is needed.